When a provider's sign-in page (Weibo, for example) never answers, or its server refuses the connection, the sign-in pop-up is left blank, with nothing to tell the user what happened. The sections' pages already show the program's own error page in this situation. Sign-in pop-ups should do the same: show that error page in place of the provider's page, both when the load fails and when it runs past the page-load limit. This should hold for a new pop-up and for one that is reused. The sign-in window must stay open throughout.

Today a sign-in pop-up is only watched for where it navigates and whether it is visible. If the provider's authorize page stalls, the pop-up sits empty for as long as the server holds the connection. If the provider's port refuses, the user gets Chromium's failure or nothing at all. The sections' pages put the program's error page in place of a failed or overdue load, and this client should behave the same way. That is the reason for the new header comment and the new members: a load limit, a way to start watching a load again, OnBeforeBrowse to keep the address a pop-up is going to, and OnLoadError.

I want two separate triggers, and each test should isolate one of them. The first is a stall. I set a rule on the provider for "/oauth2/authorize*" with stall and stall_seconds 60, and set MIREL_PAGE_LOAD_TIMEOUT_MS to 1500. Only the timer can then bring the error page, well before the stall ends. The second is a refusal. I reset provider_ so its port refuses, and set the limit to 3600000. Nothing in the test waits that long, so only the failed load can explain the error page. If either path were missing, its test would fail instead of passing by the other path.

The error page is a file that lives beside the programs. In the test process the module folder is the test binary's folder, so the page would not be found. I add a small RAII class, InProductFolder, that points win::OverrideModuleFolderForTest at MIREL_PRODUCT_DIR and clears the override on destruction. That way a failing assertion cannot leak the override into later tests. I create it after the environment and provider setup, before the click.

The error page is recognised by its title, "页面暂时无法打开", together with the pop-up being visible. In the stall test I also require the host window to be wider than one pixel. That catches a pop-up that exists and is "visible" but was never given its place on screen. Showing the page is not enough if the window stays collapsed.

The reuse case matters because WatchPopupLoad exists for it. After the first error page I retitle the pop-up to "seen" and wait for that, so a stale title cannot satisfy the next check. Then I call Pages()->Open for kWeibo again. The same pop-up has to be asked for the stalled page once more, and the limit has to count from that request rather than from the pop-up's creation. The test then checks three things: the error page returns, PopupFor still yields the same browser by IsSame, and login_.hwnd is still a window.

Both tests unset MIREL_PAGE_LOAD_TIMEOUT_MS at the end. An early ASSERT would skip that, so a scoped guard like the folder override's might be cleaner. Still, each test sets the variable before use, so a leftover value would only matter to a later test that reads it unset. I give the waits 30000 and 60000 ms, which is generous against a 1.5 s limit and a refused connection. The implementation still needs SetLoadLimit wired from the environment, WatchPopupLoad called wherever a filed pop-up is handed a new address, and the pending timer dropped when the load ends or the pop-up closes.